The series time logic (a series' start, its span to the last value of channel 1, whether it records triggered, the duration text, and the time cell for the Start/End/Duration column modes) currently lives in the same module as the series details and listing text. Anything that only needs series times has to depend on that whole module. I want the time logic to stand on its own so other parts of the program can use it directly. Every start, end, duration and "? (TRIGGERED)" text must stay exactly as it is today. Existing callers should keep compiling without edits.

Right now this file holds both the details/listing code and the series time code. SeriesStart builds a Moment from the entry's start date fields and StartTime. SeriesSpan takes the value count of channel 1 times the first channel's storage interval, subtracting one from the count and clamping at zero, and splits the result into days and seconds. It returns an empty span when channelCount is 0. SeriesTriggered reads the head flag of the first channel. DurationText picks one of three translated formats depending on whether days is 0, 1 or more. SeriesTimeCell dispatches on kTimeColumnStart, kTimeColumnEnd and kTimeColumnDuration and returns "" for any other mode. The anonymous namespace has the private helpers EntryDate, ValidTimeOfDay and EndText.

The need is about coupling. These functions and their constants (the column mode values and kTriggeredText) sit in the details header next to kBadBytesText and the details declarations, even though they depend only on the date/time core and the series description. I am moving them into their own core unit, SeriesTimes, rather than copying pieces into each place that needs them. Copies would let the end-time and duration rules drift apart.

To keep callers working, the details header will include core/SeriesTimes.h, so code that reaches these names through it still compiles. Inside this file, Join and kNameCells stay because the details code uses them. kBadBytesText stays in the header. I still need to check that nothing else in this file calls EntryDate or ValidTimeOfDay before their definitions leave. If something does, that code needs the helpers from the new unit or its own small equivalent. I also need to confirm that the new unit brings in the locale, translation and formatting facilities it uses, such as Translate, FormatText, MomentTextLenient, ShortDateText and kUnformedPartText.

The edge cases have to move unchanged. When the start time is outside the day (negative, or at least kSecondsPerDay), EndText still adds the span to midnight of the start date. It shows only the short date, falling back to the unformed text, followed by two spaces and the unformed time part. A series with no channels gives a zero span, and so does a value count of 0 or 1. When a series is triggered, both the end and duration cells show kTriggeredText, but the start cell is unaffected.

Tests should pin the outputs rather than the location. They should cover DurationText for zero days, exactly one day and several days; the end cell for a normal start and for an out-of-range start; the triggered text in the end and duration modes; an empty span when channelCount is 0; and "" for an unknown mode. A build that uses only the new header, without the details one, confirms that the separation actually holds.